A setup run that is killed midway (process killed, machine switched off) leaves its half-done changes behind. The next run of the same product into the same folder should find those changes and undo them, then carry on. Unattended and silent runs must keep working without anyone there to answer a prompt.

The engine is gaining a way to notice that an earlier run was stopped before its end and to undo it before this run begins. It tells the view through a new pure virtual, EarlierRunUndone, on TInstallView. Every view therefore has to implement it, including the quiet view in this file. TQuietView has no window and nobody reads it, so an empty override is right, the same as its other no-op callbacks. The install form gets its own override, and it will probably show a box there.

That box is the problem for /SILENT. RunUnattended creates the real install form in silent mode, so a message box would wait forever with nobody to click it. The form now has an Unattended flag for exactly this, so I set it right after CreateInstallForm, and only in the silent branch. I don't try to keep the form from calling the view: the engine reports the undo no matter which view is in use. A test should check that a silent run which finds a killed earlier run undoes it and finishes without stopping at a prompt.